The system error messages that Marivel shows, such as "Access is denied", "The file exists" and the catch-all "Error N", are always in English. This holds even when the user has picked another language, and now that a Dutch translation is shipped this stands out. These texts should go through the same translation as the rest of the program, so that a Dutch user reads them in Dutch.

SystemErrorText maps a fixed set of error codes to texts: file or path not found, access denied, invalid handle, not same device, file exists, invalid parameter, disk full and already exists. Every case returns a QStringLiteral, so the texts never reach the translator. The default case formats "Error %1" with the code. I want each of them to pass through QCoreApplication::translate with the "Marivel" context. The auto-update manager's "Hide"/"Del" captions use the same call, so the translation file keeps a single context. I am not using tr() because this is a free function with no QObject, and an explicit context keeps lupdate extraction predictable. For the default case, .arg(code) has to run after translate. That way "%1" stays in the source string and a translator can move it. The file probably needs QCoreApplication included, if it does not already have it. The Dutch .ts file also needs entries for these strings.

A test should check that every message in the translation file keeps its source's markers in the translation. These are %1, %L1, %s, %d, %n, the & accelerators and the line breaks, so "Error %1" must keep its %1. The test should also check that menu mnemonics do not clash.